Two small annoyances in the main window. When the calculation details window is closed with Escape, its size and position are forgotten, so it reopens in the old place. After printing a report, the status bar can read "The report was sent to" with nothing after it. Both should behave sensibly.

In Hide_Calc_Details I keep details_geometry_ only while Calc_Details->isVisible(). When the user presses Escape, the dialog hides itself before this code runs. The visibility check then fails, and the user's last move or resize is thrown away. saveGeometry() should still report the last geometry of a hidden widget, so I drop the check and always save, with a comment that explains why. The early return above it stays as it is. A test should move the details window, hide it with Escape, reopen it, and check that it comes back in the new place.

In Print_Report the message uses the output file name, or else the printer name. Both can be empty, probably for an unnamed default printer. I compute that target once. If it is empty, I show a plain "sent to the printer." message, and I end both forms with a period. A check of the status text with an empty printer name would pin this down.